When clip-from puts a file on the clipboard as plain text rather than Unicode, a leading UTF-8 byte order mark goes through with it. The clipboard then holds three stray bytes at the start, and a paste into the plug-in's parse gets them too. The Unicode path already drops the mark and says so. The plain-text path should do the same: strip the mark, and tell the user the file started with one, so both paths agree.

In RunCommand's clip-from branch, the text is cut at the first NUL. If command.unicode is set, it goes to PutUnicodeFile. Otherwise it goes straight to PutClipboardText. PutUnicodeFile checks for the three bytes EF BB BF with rfind at position 0 and erases them before converting. The plain branch never does this, so an editor-written mark reaches the clipboard as part of the text. I could copy those three lines into the plain branch. I'd rather lift them into a small helper, DropByteOrderMark, which erases the mark in place and returns whether one was there. Both paths can then call it, and PutUnicodeFile keeps using its returned flag as it does now.

On the plain path I drop the mark after the NUL cut, and the NUL message still reports the offset found in the original text. A mark only counts at the very start. Since the NUL search starts at byte 0, a NUL inside the first three bytes would cut before any mark could be complete. I report the mark as its own line, just after the "== clipboard" header and before the NUL note, so the output stays ordered.

A test should check these cases:
- A marked file put on the clipboard in plain mode yields text without the mark and prints the notice.
- An unmarked file is unchanged and prints no notice.
- The Unicode path behaves the same as before.